The statistics result grids have no good way to show a unit price or a price-like quantity. Such a value is a plain double, but the column kinds on offer today are text, money (stored in cents), date, integer, and quantity (up to four decimals). Neither money nor quantity fits, because these values need up to four decimals but never fewer than two. The sales, return and receipt statistics screens now being brought in need such columns. They should show correctly, align right, sort by value, and reach the printed report as numbers rather than text.

Right now TResultModel::displayText handles each ResultType on its own. Quantity goes through FormatNumber(4, 0, …), Money and Date have their own handling, and Text falls through to v.toString(). Alignment in data() puts only Money, Integer and Quantity on the right. TResultSortProxy::lessThan compares Money and Integer as long long and Quantity as double. In printList, a column counts as numeric if it is money or quantity. Only money values are handed to the report as real numbers (cents divided by 100). Everything else goes in as its display string.

A price column cannot reuse Quantity, because that would drop trailing zeros and show "12" where "12.00" is expected. It cannot reuse Money either, because Money assumes a long long in cents, which would mangle a double price. So I am adding a separate result type whose text comes from FormatUnitPrice. That helper is probably the one that already gives the "at least two, at most four decimals" form, but I should confirm its exact output before I rely on it. The new type has to be placed everywhere Quantity already is. It goes in the right-align test, it shares the double comparison in lessThan, and it joins the number test in printList so the printed column is right-aligned.

For printing, I am splitting the row-building ternary into an if/else chain. That way a valid value of the new type goes to the report as a double, much like money does, instead of as formatted text. An invalid QVariant still falls through to displayText, so empty cells print the same as before. The column's format string stays empty because only money gets "0.00". I need to check how the report renders a bare double with an empty format, since it may show fewer decimals than the grid does. If the switch in displayText misses a case, the compiler should warn, so adding the new type there is required anyway.

Tests should check that a value such as 12 shows as "12.00" and a value with four decimals keeps all four. They should also check the column is right-aligned and sorts by number, so 9.5 comes before 10. Finally, the exported or printed report should carry the value as a number, and an empty cell should stay blank.